Uploading a full-colour picture to the software Direct3D 9 device is wasteful. Every upload creates a power-of-two texture, clears all of it, and then copies the picture in row by row, even though the picture's pixels already sit in memory in the right layout. Uploads should be able to reuse the picture's own memory without a copy, while drawing and locking still behave exactly as they do for an ordinary managed texture.

Today D3dUploadTexture always calls CreateTexture at the next power of two, locks it, and runs CopyPicture into the whole texture. For ARGB pictures that is a full-size allocation and clear plus a copy of data that is already 32-bit ARGB with rows side by side. I want the software layer's header to offer a way to build a managed A8R8G8B8 texture around a malloc'd picture that it adopts and later frees. The texture stores only the picture, and the rasterizer treats the last blankColumns and blankRows as transparent black, so no padding gets allocated. I keep the existing copy path as the fallback rather than making the adopt path universal. It is needed when gReduceTextures asks for A4R4G4B4, and the adopt call returns null without a device, when texture creation is set to fail, when padded rows are requested, or for sizes CreateTexture would refuse. Those test hooks have to keep working.

A null result must leave the pixels with the caller. The uploader clears image->pixels only on success. LockRect hands out the whole texture, so a texture that holds only its picture must grow to full storage on its first lock, and it should report out-of-memory if that allocation fails. Tests should check that:
- drawing matches a copied texture, including transparent edges;
- a lock after adoption shows the picture padded with zeros;
- the texture counters still advance;
- each refusal case returns null with the pixels untouched.